The header comment for gk_edit_int leaves two things unsaid. It does not say how an edit ended by end_when_full is reported to the caller. It also does not say what the field shows when the current value has more characters than `width`. Callers need both answers to handle the result and the display correctly.

Today the comment says only that with end_when_full the edit "also ends once the last cell is typed". A caller deciding what to do next cannot tell whether that end looks like Enter, like some other key, or like nothing at all. I mean to state that it ends as Enter, so callers can treat a full field the same as a confirmed entry. Before writing that, I still need to confirm it in the implementation, probably by checking what the last key is set to on that path. The comment is also silent on a starting value wider than the field, such as a negative number in a narrow field. I will state that the first cells are shown, again after checking the drawing code.

The entry for the real-number editor says "The same", so it probably inherits both notes. I need to check that its behaviour matches. The wait routine's comment is being tightened alongside this. A test should pin down two things. Filling the last cell with end_when_full set returns 1 and reports Enter. An over-wide value displays its leading cells.